Several app test files each build the same one-column stream by hand, filling in stream id 1, a name, one column, and a column at "/" with type f32. Many also repeat the loop that finds a menu bar item by its text. These copies drift apart and bury what each test is about. Each helper should live in one shared place that the tests use.

In this header, oneColumnDevice builds its StreamInfo field by field: streamId 1, name "Motion", nColumns 1, and one ColumnInfo for "x" of type f32 at route "/". The header also defines its own menuAction, which walks the window's menuBar actions and their submenus to match an action by text. The same stream block appears, with small variations, in the still-controls, accessible-names and draft-keeping tests. The menu walk appears again in the system-test header, and it is spelled out inline in disconnectFromMenu. Some copies differ only in column name, unit or description. That argues for one function that takes a stream name and a column name, plus an optional unit and description, rather than keeping oneColumnDevice as the only entry point. Callers like the hub device need their own name and url.

I'll move both pieces into two small support headers, one for the stream and one for menu bar items, and include them here. Keeping them separate lets the system-test header pull in only the menu lookup. Every caller that held a copy has to switch to the shared helper, and redundant includes such as QMenuBar can go. Nothing should behave differently: the existing tests passing unchanged is the check, with each column's name, unit and description arriving as before.